Building the fusion pairs for a large region map is slow. When contour contacts are collected, every new pair of regions is looked up in and inserted into the pair index one at a time. That index is a big hash table, so on a large map nearly every access misses the cache. Loading should fill the index cheaply, ideally writing it in close to sequential order. After loading, lookups and lazy creation of pairs must behave exactly as they do today.

Right now ContourGeometry::start keeps a per-visit pairWith array so that each pair and visit costs one index access instead of one per contact. Each new pair still goes through FusionPairs::obtain, which calls PairIndex::findOrInsert with a hashed key. Since the hash scatters keys across the table, each insert on a large map is close to a random memory access. pairWith is also reset after every visit, so a region visited later that meets a pair an earlier visit made has to look it up in the index again.

My plan is to split creation from indexing during the load. addNew appends the pair and records it in pairsOf_ without touching the index. Before its own contacts are scanned, each visit seeds pairWith from pairsOf(a), so pairs that earlier visits made are found without the index. After the last visit, indexAdded builds the keys for every pair from indexed_ onward and hands them to PairIndex::insertAbsent. That call reserves room once and buckets the entries by the leading bits of their hash, so the table is written one stretch at a time. I prefer this to prefetching inside the visit loop, because the writes become nearly in order and not just hidden latency. insertAbsent may assume that keys are distinct and absent, because pairWith keeps one region from adding the same pair twice, and it asserts this while probing.

obtain stays for use after loading. It now also calls addNew and advances indexed_, and start resets indexed_ to 0. find and obtain assert that everything is indexed, which catches callers that use them too early. A test should check that find returns the same ids after loading as per-pair insertion would, and that later obtain calls still work alongside the bulk-inserted entries.